On Windows, CLI commands such as show fail or misbehave when given a file name with non-ASCII characters, like a Chinese name. The name arrives as UTF-8 but gets read in the ANSI code page. Every command should open and report such files correctly.

Today ShowCommand::Execute passes m_file, a UTF-8 std::string, straight to LoadDocument. LoadDocument probably takes a std::filesystem::path, so the string converts implicitly, and on Windows that narrow conversion uses the ANSI code page. A Chinese file name gets mangled or refused, and the load fails even though the file exists. Dump, gpx and convert have the same pattern, as do the places that turn a path back into text with path.string(). So I am adding one pair of conversions, PathFromUtf8 and PathToUtf8, and routing every crossing through them. Patching each call site with its own wide-string handling would scatter the fix.

In show, I wrap m_file at the LoadDocument call. The error message still prints m_file itself, which is already UTF-8, so nothing else there needs to change. Invalid UTF-8 throws on Windows, but the command line there comes from UTF-16, so that should not happen. A test should load and show a file whose name has CJK characters.